The ModelConcurrent test PureFunctionsWhileTheModelRuns can pass without ever testing concurrency. The editor-side loop may finish its fixed rounds before the audio thread has done real work. The test should make sure both threads actually overlap, and fail if they don't.

Right now the main thread runs exactly 20 rounds of editorFigures over count entries, comparing each to expected. The audio thread loops until stop is set, counting mismatches in audioMismatches. Nothing ties the two together. On a fast machine, or when the scheduler starts the audio thread late, the 20 rounds can end before the audio thread has processed many blocks, or even one. The test then passes vacuously, with zero mismatches and no real overlap. Adding more rounds would only make that less likely, and it would slow down every run.

Instead I count the audio thread's blocks in an atomic audioBlocks, incremented next to ++i. I keep the editor loop going until it has done at least 20 rounds and audioBlocks has reached 200. I also assert EXPECT_GE (audioBlocks, 200) at the end, so the overlap requirement is stated explicitly and not just implied. One caveat: if the audio thread stalls, the loop never exits, so a hang rather than a clean failure is the possible outcome.